Reading a large file out of a sandbox through the CLI lets the connection buffer more and more data when the local writer is slower than the network, so memory grows with the file's size. Bound that buffering so that reading a 1 GiB file holds no more than reading a 100 MiB one. Throughput on high-latency links must stay good.

Today fileRead gets its sandbox client through clientAndName, which calls clientFor with no extra channel settings. gRPC's default flow control probes bandwidth-delay and grows the per-stream window with measured bandwidth. So when the reader drains slower than the network delivers, the window keeps widening and the connection holds an amount that scales with the transfer. I want a fixed window instead: turn off GRPC_ARG_HTTP2_BDP_PROBE and set GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES to 8 << 20. That still carries about 80 MiB/s over a 100 ms round trip.

I'll put these settings in a bulkDialOptions function next to followingDialOptions. I'll also add a clientAndName overload that takes dial args and passes them to the clientFor variant that accepts them. Changing the existing overload would slow down every other sandbox call, so I'm adding one rather than changing it. Only fileRead switches over. A test should check that bulkDialOptions returns exactly these two args, and that the existing three-argument path still dials with none.